Appending a whole row to the in-memory table with `AppendRecord` should store the values the same way setting each field does. Text such as " 7 " in an integer field should become 7, a date string in a date-time field should become a date value, a time field should keep only the time of day, and long text should be cut to the field size. A value that cannot fit its field should leave that cell empty, not abort a bulk load. The table should still announce the new row and make it current. A call with the wrong number of values should be refused and add nothing.

As far as I can tell, the per-field setters already convert values to the field type and throw `EDatabaseError` on a misfit, as the existing test shows with "ayer" in a date field. Appending a full record probably skips that path and stores the variants as they come, or handles them in some way that doesn't match. So a table filled through `AppendRecord` can hold a QString in a numeric column or a full date-time in a time column. I still need to check how it behaves now.

I want to route each value through the same conversion code the field setters use, instead of writing a second converter that could drift. The difference is the failure policy. A bulk append shouldn't throw halfway through a row, so a value that fails conversion is stored as an empty QVariant. The one structural error, a value count that differs from the field count, must still throw, and it must throw before anything is added, so the record count stays the same. An empty QVariant passed in should stay empty.

The edge cases I care about are these. "doce" in an integer field ends up empty. Trimmed numeric text is stored as a LongLong, not a string. A date-time field given a double keeps it unchanged, and given the string "2024-03-01 10:00:30" it stores a Double 30 seconds after the base value. A string field truncates to 200 characters. A time field given 1.5 keeps only 0.5, and given "00:01:30" stores 90 seconds as a fraction of a day. After appending, `RowsAppended` must fire once per row, and `CurrentRow` must point at the last appended row, matching what the row helper already does.

The test should build the report fields and append one row through the existing helper. It then appends two records that mix good and bad values and checks each cell's value and meta type through `RowValue`. It counts the rows reported by the signal and checks the current row. Finally it checks that a short record throws and leaves the count at three.